Updating an existing snapshot reports the wrong number of files with errors: files carried over unchanged from the previous snapshot that were stored with an error are left out, so the count differs from what a fresh import of the same snapshot gives. The update is also far too slow on large projects in the step that points namespace usages at their namespaces and the step that copies each variable's global mark onto its usages. The error count should match a full import, and those two steps should take time roughly in proportion to the number of usages.

In RunUpdate, PhpFileCount already adds KeptFileCount to what the importer processed, but nothing adds the kept files that carry an error to ErrorFileCount. The fix is to count them in the database after the import: join `file` to the kept-files table on id, filter on has_error = "1", and add the result to ErrorFileCount. That is one query and needs no per-file bookkeeping.

The slow parts are two SQL updates that join usage tables to name tables on BINARY name: name_space_usage to name_space, and var_usage to var. At that point the name columns have no index yet, so each join probably scans the whole name table for every usage. I could add an index first, but building it mid-update costs time too and changes the schema. Instead I work in C++ with data I already hold. For namespaces, `ordered` is the list I just posted. I map each name to its position plus one and treat that as the new id. That holds only if the rows get ids 1..n in posting order, which is probably true because the table is rewritten, but I still need to confirm it. Then I read id, name and namespace_nr from name_space_usage. For every row whose number differs, I group its usage id under the target number. For variables, I already have `usages`, `firsts` and `firstOf`. Each usage whose IsGlobal differs from its variable's mark goes into an "on" list or an "off" list. That keeps the old query's rule of writing only rows that differ.

To write these id lists, I pull the chunked "UPDATE … WHERE id IN (…)" loop out of the vendor `updateFlags` lambda into a general setColumn that takes a table, a column, a value and ids, still in chunks of 5000. updateFlags becomes a call to it with a quoted "1" or "0". The value is pasted into the SQL as it is given, so it must only ever be a number or a quoted flag that the program builds itself. I note that in the comment on setColumn.

There are a few edge cases. A namespace usage whose name no longer matches any posted namespace is set to 0. The old join would have left such a row unchanged, so I make that choice deliberately: a stale pointer to an old id would be worse. If a row is already at 0 it is skipped, because only changed rows are written. `firstOf.at(usage.Name)` throws if a usage name has no variable. That should not happen as long as the variables are built from the same `usages`, but I need to check that. Empty lists make setColumn issue no statement at all, so nothing runs for them. Because `moves` is a map, the updates go out in order of target number, one batch of statements per target number.

Apart from that, the existing `check` on ExecSql stays as it is. The vendor-mark logic behaves as before; only the helper it calls changes.

A test should do four things. First, update a snapshot that keeps an unchanged file with an error and check that ErrorFileCount equals the count from a full import. Second, rename or remove namespaces between snapshots so the ids shift, then check that every usage's namespace_nr names the right row, and is 0 where the name is gone. Third, flip a variable's global mark and check that all its usages follow. Fourth, use more than 5000 changed ids so that more than one chunk is written.